Person rows that only a picker fills (reviewers, deputy, guardian) can still take keyboard focus. Tab or Shift+Tab lands in their field, and typed, pasted or composed text can change what the form sends. These rows should take no focus and no typing of any kind. The typed rows around them should keep working with Tab.

Today each form that has a person row disables user interaction on the cell's text field. Then it calls rowlooks::takeNoTyping. That helper installs a shouldBeginEditing hook which refuses editing and turns off interaction again, because a selected row opens its field for typing. This only covers taps. Focus reached by Tab, or set directly, still lets keys, paste and input-method commits through to the row's text. The patch is also copied into every form.

I would rather have the row know it is picker-only. A filledByPicker flag on TextFieldButtonRow lets formkit refuse focus, skip the field in the Tab chain, and drop any input. That can't be done from outside with a cell hook. Then takeNoTyping, its declaration and the per-form setUserInteractionEnabled(false) calls all go away, along with the includes they needed.

Tests should pin several things. A tap doesn't type. Tab and Shift+Tab skip the field. Forced focus plus keys, paste and commit leaves the text unchanged. Neighbouring rows still take Tab unless disabled. In the power form, the nextSigner and jianhuMan values sent are the ones picked.